When several reports are converted in one request, whether all of them or a selection, the run ends silently. The user is not told how many reports converted cleanly, how many converted with problems and how many failed, or which ones failed. A closing summary is wanted after each batch. Separately, converted report files whose names are not valid UTF-8 can't be opened or deleted from the converted-reports list, because the name shown there differs from the file's name on disk.

Today ConvertReports(databaseListId, reportId, batch) returns only a bool, true when the report converted without error rows. ConvertAllReports and ConvertSelectedReports use that bool only to ask the "continue processing anyway?" question once. So nothing can tell a report with error rows apart from one that was never built or never saved. I'll give ConvertReports an optional tally pointer, defaulting to nullptr so single-report callers stay unchanged. The tally holds counts of converted, with-problems and failed reports, plus the failed reports' names. A static BatchSummary builds the text, which makes it easy to test without a window. ShowBatchSummary shows it with an information icon when the run was clean and an exclamation icon otherwise. It shows nothing when no report was counted. Both batch loops need to call it after their try block, so the summary still appears after an exception or after the user answers No. Tests should pin the exact summary text, the singular form "1 report processed.", and the extra hint line that appears when anything went wrong. Existing tests that expected no messages will now see the summary.

For the converted list, I'll keep the on-disk name as bytes in each item under a kFileNameRole data role. SelectedConvertedReport can then use those bytes instead of the displayed text, and fall back to the text when the role is missing. ReportOfFile should probably compare std::strings exactly and use the Qt case-folded comparison only as the fallback.